When the app starts, or the link to an inverter comes back, inside a save minute, the history save runs at the first tick where the link is up. At that moment the device has answered only part of its poll plan. The lifetime counter and the PV power may still be empty or stale, so empty or old values get written to the counter, snapshot and day-curve files. An empty counter row then becomes the day's start value. The saved rows should only ever hold what the device has actually sent since the link came up.

Today threadTimer treats the link as communicating as soon as upsInfo.commState reads CommOk. The device thread sets CommOk on the first answered step. With the simulator that first answer is the model block, and the lifetime counter only arrives in a later step. If that tick falls in a save minute, the save runs and writes whatever the shared values hold. That can be an empty lifetime counter, and readFirstTotal then takes that row as the day's start. It can also be a PV power left over from before the link was lost, not one the device reported after coming back.

The cure I want is for the save to wait until every step of the poll plan has been answered since the link came up, and then run at the next tick. I could have the history side check that specific values are non-empty. That is fragile, though: a stale but non-empty PV power would still pass, and each family would need its own list. Tracking coverage in the device thread is general. I'll keep a bitmask, answeredSteps, set a bit per answered pollIndex, and raise a shared upsInfo.pollCycleAnswered flag once all kPollPlanSteps bits are set. A static_assert keeps the plan within 32 steps. restartPollCycle clears both the mask and the flag. It has to run wherever the link restarts: in setCommState on any state change, when port settings change, and when the protocol changes. threadTimer then requires CommOk and the flag together. resetSharedState must clear the flag so tests start clean.

As a second guard, readFirstTotal should skip counter rows whose totalgen is NULL or blank after trimming. Files written before this fix can already hold such rows, and they must not become the day start. A tick test will pin that down. It inserts NULL and empty rows ahead of real ones and checks that selectGen and the day energy use the first real value.

The tick test helper setCommState gains an optional argument so tests can say the link is up but the cycle is not complete yet. It defaults to a whole cycle so existing tests keep their meaning. A tick test checks that no counter or snapshot file exists while the cycle is partial. The row should appear once it is whole, and the same should happen again after a loss and return inside the next save minute.

Against the simulator I want two end-to-end tests, both driving each second by hand: advance the clock, call loopPass on the device, then call threadTimer. The first starts at 10:05:00 and runs to 10:06. It checks that the counter row holds the real lifetime value. It also checks that day energy and month gen start at 0, and that the day-curve and snapshot rows hold the PV power at register 131 rather than empty text. A small helper maps a value index to its snapshot column through historyValueColumns.

The second test silences the device before 10:10 until the link is lost, and changes register 131. It waits past 10:10 until the poll index is no longer on a transaction-16 step, then lets the device answer again. That way the first answer after the return does not carry the PV power. It then expects exactly one day-curve row, slot 122 at 10:10, and one snapshot row, both holding the new power. That proves the stale value from before the loss is never saved.